In the switching-times dialog, the add, edit and Ok buttons use whatever time was last taken from the time field, not the time the field shows right now. A typed time can be ignored, and a field holding no valid time gets no feedback. Clicking into the field and typing four digits also lands them wherever the caret happens to be. The buttons should use the time the field shows. If the field holds no time, this should be reported and nothing taken, and Ok should keep the dialog open. Typing after entering the field should start cleanly at the hour or the minute.

Today `AktuelleZeit` changes only through `ZeitTaste` and `ZeitPfeil`, and through `ZeitVerlassen`, which runs `CheckTime` on `Feld.Text` and redisplays it. `BtnAddClick` only checks `HinzufuegenAktiv()`. The edit-mode branches of `BtnEditClick` and `BtnOkClick` go straight to `SetSchaltDatenToList()`. None of them reads the field's current text. If the field was not left first, a row can get a stale time. `BtnOkClick` returns nothing, so the dialog's Ok handler calls `done(1)` no matter what.

I want one private step, `ZeitUebernehmen`, that each of these actions calls first. It asks the new `TZeitEingabe::LeseZeit` whether the text parses, without showing a message, and then calls `ZeitVerlassen`. That gives the usual path: an invalid text is reported once by `CheckTime` and the field shows 00:00. The earlier silent check gives the action a bool to stop on, and the message is not doubled. I considered having the dialog layer force a focus-out before each button, but the Ok button's path and the tests go through the kern, so the kern should not depend on focus order. `BtnOkClick` becomes `bool`. When a pending edit has an invalid time it returns false before taking anything, and the dialog's Ok lambda must call `done(1)` only on true. Outside edit mode Ok does not check the field, which matches the old behaviour there.

For typing, I add a `NeueEingabe` flag, set by `ZeitBetreten` when the field is entered or clicked. On the first character, if it is a digit, the caret moves to 0 when `SelStart <= 2` and to 3 otherwise, and the selection is cleared. Four digits then fill the hour or the minute part from its start. Any character clears the flag, so a colon or an AM/PM letter gives up the reset. Any key handled by `ZeitTaste` clears it too, so arrow keys or Backspace keep normal editing. I still need to confirm that the dialog calls `ZeitBetreten` on focus-in and on mouse click.

Tests should cover these cases. Typing a new time and pressing Add without leaving the field adds rows at the typed time. An invalid text adds nothing, shows the message, and leaves 00:00 in the field. In edit mode an invalid time stops both Edit and Ok, and Ok returns false while the dialog stays open. After entering the field with the caret in the minutes, digits start at position 3.